The view node carries every kind of payload as flat fields side by side: text, the input setter, image name, text scale, and visual effects such as hidden, opacity, clip path, mask, blend mode and blur. That makes it unclear which fields mean anything for a given node, so it is easy to read a value that was never set. The node should hold its content per kind and group its effects. The screen tests must keep checking the same rendered text and edited text without relying on a flat text field.

Right now the screen tests read `editor.text` directly and filter rows with `n.text == "Tap 0"`. The editor is a text input, not a text label, so that flat field only works because every node carries it. Once a node keeps typed content instead, and I reach it through `contentAs<TextContent>()` or `contentAs<TextInputContent>()`, those reads stop compiling. I don't want each test to spell out which content type it expects, because the editor and the button labels differ. So I am adding a shared `textOf` helper next to `findText`. It returns the label text or the input text, and an empty static string when the node has neither. That empty default keeps `textOf(n) == "Tap 0"` a plain false for buttons, spacers and stacks, which matches how the old empty field behaved inside a predicate run over the whole graph.

The expectations themselves stay the same. The editor frame, the "draft" and "hello" texts, the fewer than 50 built buttons, and "Tap 0" appearing on all but one built row still hold. `findText` now matches only real text content, which is what it checked before with `DrawKind::text`. Other call sites also need a look: `typeText` has to go through the input content's setter, `visibleTexts` and `isShown` change too, the onboarding test moves to `textOf`, and the kit and layout tests move to `effects.*`, `imageNameOf` and `contentOf<TextContent>`.